After an adapter is plugged in, the supervisor often fails to connect. The system can refuse the port for a short while: udev may still be setting up the node, or another program may be probing it. When that happens the supervisor gives up until the next device change, so the user has to replug. It should instead try the refused port again a little later on its own. A port that is simply already held by us should not cause repeated attempts.

Today, case 0 of Tick handles the point where portIndex reaches kNoPortLeft. It clears portName, resets portIndex and connectState to 0, and returns. After that nothing happens until a device change resets portIndex. ExplainOpenFailure already reads lastOpenError_ and knows the reason for a failed open, but nothing uses that reason to decide whether to try again. A refusal that clears up by itself, such as EACCES right after a plug-in, therefore ends the search.

My plan is for ExplainOpenFailure to set a retryLater_ flag whenever the error is nonzero. I read a zero error as our own port already being open. When the pass ends with the flag set, I will count retryWait_ up to kRetryTicks before restarting at portIndex 0, instead of stopping. I reset the flag and the counter when a pass starts at index 0, so one old refusal does not keep the loop going forever. A device change still resets portIndex and cuts the wait short. I prefer this to retrying on every tick, because it spaces the attempts. The test should check that no reopen happens before kRetryTicks ticks, that the next pass connects, that the reason is reported only once, and that meeting our own open port still ends the search.